When Burst or Dump runs into a folder named after the input, and that folder already holds files from an earlier run, the new run goes ahead without asking. An earlier Burst's pages, doc_data.txt and edited pages get overwritten silently. If the new burst has fewer pages, the extra old pages stay beside the new ones and the result looks mixed. Dump likewise overwrites an earlier report without a word. The user should be asked first, with No as the default. No should leave everything untouched and run nothing. Yes should clear away only what the earlier run wrote before the new run starts. The user's own files in that folder should stay.

Today Burst and Dump each work out a folder named after the input, create it if needed, and run pdftk with that folder as the working directory. The existing test BurstRunsInAFolderNamedAfterTheInput covers only the first run into a fresh folder. Nothing looks at what a second run finds there. A file Repair would overwrite already gets a replace question, but Burst and Dump report no single output file, so that check never fires for them. The argument tests already expect their outputFile to be empty.

So the folder needs a question of its own, based on what the earlier run left. The tool itself says what the names are. Burst writes pg_ followed by four or more digits and .pdf, plus doc_data.txt. Dump writes input_report.txt. Matching should ignore letter case, since this is Windows. Anything else in the folder, such as a notes.txt the user put there, is not ours and must survive either answer. I could clear the whole folder or ask about every file, but either would destroy or question the user's own files. Matching exactly what the run writes is the narrower choice. For a run that had its folder made fresh, everything in it counts as the run's.

I also have to decide whether to overwrite or remove first. Overwriting in place looks enough for Dump, whose single report is simply replaced. For Burst it is not enough: a 26-page burst followed by a 2-page one would leave pages 3 to 26 behind and look like one document. So on Yes the earlier pages and doc_data.txt are deleted before pdftk starts. The question has to say so, counting the pages and naming doc_data.txt, with singular and plural wording. When the folder holds none of the run's files, there is no question at all. The buttons are Yes and No with No as the default, because a stray Enter must not wipe an edited page.

Edge cases to handle: a folder with only doc_data.txt and no pages, a single page (which needs "it" rather than "them"), page names with more than four digits, and names that only look close, such as pg_001.pdf, xpg_0001.pdf or pg_0001.pdf.txt. None of those near-misses may match. A failed deletion should probably stop the run and not start pdftk over leftovers. I still need to check how the existing delete helpers report errors.

The user-level test for Burst runs once, then plants edited page 1, page 2, doc_data.txt and a notes.txt. On the next run it checks the exact question text, the Yes and No buttons, and No as the default. Answering No must run nothing and leave every file's bytes as they were. Running again and answering Yes must run pdftk once, in that folder, with a fresh pg_0001.pdf. After that run pg_0002.pdf and doc_data.txt must be gone and notes.txt must still hold "mine". The fake tool writes only pg_0001.pdf, which is what proves stale pages are cleared rather than overwritten.

For Dump I extend the existing folder test. It plants an earlier input_report.txt, checks the wording and the default No, answers No, confirms nothing ran and the report is unchanged, then removes the folder so later tests start clean. Below these, unit tests should pin down the name matching and the question wording for each combination of pages and doc_data.txt. They should also check that an empty question comes back when there is nothing to replace.